The till application's composition root builds every long-lived service and repository as its own member. Backup, sync, store settings, user activity, auto-backup, loyalty, sample catalogue and the repository bundle are each wired separately. It then copies references to all of them into a long Services struct for the selling screen. The test harness repeats the same wiring by hand, so the two drift apart. The till's services should be gathered and owned in one place that both the app and the tests can build the same way. Access guards should be installed when the shell is built. The existing accessors should keep working.

Right now TillApplication::startServices creates the LocalBackupService, SyncService, StoreSettingsRepository, UserActivity and AutoBackupScheduler one by one, each with its own unique_ptr member. buildRepositories then adds TillRepositories, LoyaltyService and CatalogSampleData, picking the id generator from environment_.idGenerators or falling back to UuidV7Generator. homeServices copies references to roughly two dozen of these into CheckoutHomeScreen::Services, and it even constructs a ZReportService inline. The selling-screen test fixture (SellingStore) duplicates all of this by hand to build CheckoutSession::Services. Every new service means touching the header includes, the members, the builder, the struct and the test.

The cause is that there is no single owner of "the till's services". The composition root acts as that owner implicitly, and the screen's struct acts as a second list of the same things. I want a TillServices object, built from an Inputs struct holding db, maintenance, configChanges, supportFolder, clock, newIds, platform and backupStoreName. TillApplication will hold it in one services_ member. QuilloApp and the selling screen can take it by reference. CheckoutHomeScreen can then derive its session's narrower set from it through a static sessionServices, which the test can call too.

I could keep the Services struct and just fill it from the new object. But that preserves the duplicated field list, which is exactly the drift I'm removing. I'll keep the public accessors storeSettings(), autoBackup(), userActivity(), localBackup(), sync() and repositories() so existing callers don't break. They move out of line and return null until services_ exists, matching the old null-before-open behaviour of the unique_ptr getters. I'll also add services() itself.

Ordering matters. The id-generator choice moves up into startServices because TillServices needs it at construction, and buildRepositories disappears. The printer hardware is now built after all the services. The config load, applyPrinter, the watchConfig subscription and autoBackup.start() stay as they are, but now go through services_. The lambda in the subscription should reach through services_ rather than capture a local reference, since the local only lives for the coroutine frame. Access guards become an AccessGuards built on *services_ in start(), just before root_ is created. The header notes that guards_ must be cleared before the services go. Its declaration comes after services_, so default destruction already tears guards down first, but I should check any explicit shutdown path keeps that order. Another subtlety is the backup folder. It used to be passed as a ready-future lambda over supportFolder_, and now TillServices receives supportFolder directly, so I need to confirm it wraps that the same way.

Other changes follow from this. The header drops the per-service includes in favour of the till services and access guards headers. checkout_home_screen.h loses its service forward declarations and the z-report and customer-display includes. Whatever used ZReportService from homeServices must now get it from TillServices or build it there, which I still need to check. The test fixture replaces its hand-built members with a TillServices instance and gains installGuards(). The fixture used sequence id generators per service with distinct prefixes, so I'll have to see whether tests relied on those prefixes.

Tests should pin down a few things. The session services obtained from the shared object are the same instances the till owns. The accessors return null before the store opens and non-null after. Config changes still reach the printer and the auto-backup settings. Guards installed once, via installGuards being idempotent, still gate access as before.